The sizing results grid is filled by code that does more than display. While it writes the results, it works out pipe velocities itself, records them and the schedule-availability flag on the user session, and reads ramp results from the session. It also finds every control by a string name, so a mistyped name shows up only at run time. The results display should present a sizing that was computed elsewhere and handed to it. It should use the page's controls directly, and what the grid shows must stay the same.

Today `ComposeResults` gets the session through `CurrentSession()` and takes the calculator from `s.Calc()`. It reaches each control with `Get<T>("Name")`: `ResultGrid`, `NormRB`, `EnhMNM`, `OnOffRb`, `SizeCombo`, `CvPercedit`, `MaterialCombo` and `LiquidRB`. In the ramp branch it reads the Norm, Min and Max Cv from `s.RampResults`. `ComposeVelocities` is the worst part. It compares the `PipeSchedCombo` text with `kNoAvailableSchedules` and sets `s.SchedUnavailable`. It also defines a velocity lambda that calls `PipeVelocity` and divides by `kCuFtPerHourPerGpm` for steam. From that it fills `s.V1Norm`, `s.V2Norm` and their metric twins, and, outside the normal view, the Min and Max values built from `s.FlowMin` and `s.FlowMax`. So pipe physics and session bookkeeping sit inside a function that is supposed to format text.

The problem is how responsibility is split. The grid code computes part of the result, so nothing can get a complete sizing without drawing the page. The string lookups also hide wrong names from the compiler. The other page files are already moving to typed members and `session_`, and these compose functions should follow.

I plan to pass a `SizingOutcome` into `ComposeResults`. It holds `Calc`, `RampResults`, `SchedUnavailable` and a `TPipeVelocities` value. `ComposeVelocities(outcome, normalView)` then only formats. If `SchedUnavailable` is set, it writes `kUnavailable` into both velocity rows and returns. Otherwise it builds the two rows from `v.V1Norm`/`v.V1NormM` and adds the Min/Max suffix when the view is not normal. I could keep the velocity lambda in this file and just return its values, but then the display would still own the physics. Moving the calculation to whatever produces the outcome is the cleaner split. I will read `Calc` through a const reference, because the display has no reason to change it. The formatting stays the same: one decimal place, the same spacing and the same "Norm/Min/Max" Cv text.

The moved code has to keep several behaviours. Steam velocities still need the extra division, because its volume factor is a density. The schedule check has to give the same answer as the old text comparison. Min and max velocities still have to use `FlowMin`/`FlowMax` with the upstream index `Schedindex()` and the downstream index `Schedindexdown()`. The old code filled the session's velocity fields and `SchedUnavailable` as a side effect. I still need to check whether printing or reporting reads those fields; if it does, the producer of the outcome has to keep writing them.

`ComposeNotifications` still takes `s.Calc()` mutably, because it calls `SetFlowWarning`. I need to confirm that this is the same calculator that `outcome.Calc` refers to, or that the two agree, so the warnings match the numbers shown. Writes such as `s.TravelNormal` and `s.Printvar.Material` remain on `session_`. The page header include changes from `workflow/calder.h` to `workflow/SizingPage.h`. Every caller of `ComposeResults` and `SelectValve` will need its new argument.

Tests should check each case on its own. An outcome with `SchedUnavailable` set shows "unavailable" in both velocity rows. A normal view shows only the norm velocities, and the other views add the Min/Max suffix with one-decimal values. The ramp Cv row shows Norm, Min and Max in the existing format. The outcome calculation should apply the steam division while liquid and gas values are unchanged. The fluid name comes from the non-ambient data when that is set, and from `MaterialCombo` otherwise.